When I size a column in the editor grid by dragging its header's border, the editor treats the release as a click on the header. The current cell jumps to another row, and the row I was working in is lost. Sizing a column should only change its width. The current cell and the selection should stay where they were, and no header click should be reported.

Today gridMouseUp reacts to any left-button release with MouseRow() of 0, as long as the grid has rows beyond the fixed ones. It takes the first visible row, or FixedRows() if there is none, and picks a column from MouseCol()/Col(). It then moves the current cell as a header click would. A drag on a header border also ends as a left release on row 0, so a resize goes down the same path. The grid's Click, forwarded straight through a lambda, probably also reaches the editor's listeners. The grid now reports MouseSized(), which holds from a left press on a border until the next left press, and it sends no Click for such a press. So I can add that condition to gridMouseUp. There is no need to guess from coordinates or column widths whether the press was on a border.

I also route FlexGrid::Click through a named gridClick slot, declared with the other browsing handlers, rather than the inline lambda. That gives the click path its own place to keep in step with the mouse-up path. Its body still needs care so that it emits Click as before. A test should drag a header border with the new dragHeaderBorder helper and check that the row and selection are unchanged. It should also check that an ordinary header click still moves the current cell.